When the console print server runs headless on the offscreen platform, it still launches report viewer processes. No one can see them, and they never exit. With no display, the server should not start viewers at all, so headless runs don't pile up stuck processes.

Right now RunConsole builds the PrintServer services with QCoreApplication::applicationFilePath() as the viewer program. Whenever the server decides to show a report, it spawns our own executable as a viewer. Under the "offscreen" Qt platform there is no display, so that viewer is invisible and waits forever for a user to close it. The cleanest fix is to hand the server an empty viewer program when QGuiApplication::platformName() is "offscreen". That keeps the decision where the platform is known, instead of teaching PrintServer about Qt platforms. I still need to check that PrintServer treats an empty program path as "don't launch a viewer" and doesn't try to start an empty command or report an error.

The Preview ViewerServices built just after this keeps using dialogs directly and is unaffected. A test should run the server with an empty viewer program and confirm that a report which would normally open a viewer spawns no process and still completes.